When every listed single has essentially the same closing-line value, the closing-line summary still reports a standard error, a t-statistic and a count of bets profit alone would need. These come from rounding noise and can be absurdly large. Identical values should give no standard error and no such count, and a count beyond any usable size should not be shown.

In SummariseClv the standard error is computed whenever clv.variance is above zero and the effective count is above one. When all bets carry the same CLV, the weighted variance from SpreadOf probably comes out as a tiny positive number from floating-point rounding rather than exactly zero. That gives a minute standard error and a huge tStat. That tStat then feeds betsProfitAloneNeeds, where tStat squared over perBet squared can reach an enormous value before being cast to long long. A value that large is meaningless, and past the range of long long the cast is undefined.

I am replacing the strict zero test with a floor of 1e-18, so variance that is only rounding residue counts as no spread. I am also computing the ceiling as a double first and assigning betsProfitAloneNeeds only when it is at most 1e12. Above that, the optional stays empty. The test should give every bet the same value and check two things: the CLV label has just one line break, and betsProfitAloneNeeds has no value.